The benchmark file times the full circle calculation (SpecifiedCircle) and the safety factor step alone (SafetyFactorOnly). It has no measure of how much of that time the required math library calls take on their own: the trigonometric functions, square roots and atan2 that the method's formulas prescribe for each slice of a circle. Without that floor, we cannot tell how far an optimised division-and-compute path is from the best any bit-exact implementation could reach. Please add a benchmark that shows this lower bound for the same circle sizes, 25 and 100, that the existing benchmarks use.

Today the file has two benchmarks. SpecifiedCircle runs the whole calculation, and SafetyFactorOnly runs only the factor-of-safety step on an already divided circle. Both take a circle through the Circle helper with state.range(0), and report through Report. Neither separates the cost of the libm calls from the arithmetic and bookkeeping around them. Any implementation that must keep every result bit cannot avoid those calls, so their time alone is a useful floor. The method fixes which calls are made: atan2, cos and sin for each division point on the arc; cos and sin of the half sweep, sin of the sweep and cos and sin of the middle angle for each arc slice; atan2, sin and cos of the base angle for each slice.

libm's speed depends on where the arguments fall, so synthetic random angles would not be honest. I divide the real circle once with CreateSlice, outside the timed loop. From each slice I copy GetXLeft, GetXRight and GetBottomArc into a small vector of x1, x2 and an arc pointer. Inside the loop I rebuild angles from those values. I take the point angle from atan2 of the lower half-chord plus 2π, and the end angle by adding the slice's x width over R. Adjacent slices share a division point, so each slice computes only one point angle. Slices with no arc base (a null arc) make only the base-angle atan2, sin and cos. I mix the results into a running sum passed to DoNotOptimize, so the compiler cannot drop any call. The combined values mean nothing, and a comment should say so, so nobody reads the benchmark as a real formula.

Edge cases: the sqrt argument R² − dx² should stay non-negative because the slice x values lie on the arc. Rounding at the arc's ends could probably make it slightly negative, which would give NaN. That only affects the meaningless sum, not the call count. Also, sin(2·half) could be zero for a degenerate slice, which again only affects the value.

I need to add includes for cmath, numbers and vector, and register the benchmark with Arg(25) and Arg(100) to match the others. I report a slice counter and items processed per iteration. Report is not used here, because there is no safety factor to report. There is nothing to unit-test. The check is that the benchmark runs for both sizes and that its time per iteration stays clearly below SpecifiedCircle's.